A typed install folder such as C:\COM¹ is not refused. Windows treats COM and LPT with a superscript one, two or three as device names, just like COM1 to COM9. Such a folder should get the invalid-path box, nothing of it should be made, and the options should stay for the next try, the same as for C:\CON or C:\Folder\NUL.

Today reserved_device_name accepts a COM or LPT name as a device only when the base is four characters long and its last character is an ASCII digit from 1 to 9. The UTF-8 form of "COM¹" is COM followed by the two bytes C2 B9, so the length test fails. The name then passes windows_can_hold_name, and the installer would try to make the folder. The fix belongs in the path check, not in the installer screen. I will take what follows COM or LPT as the port. It counts as a device if it is a single ASCII 1–9, or if it is exactly one of the three superscript byte pairs. I am also adding a well-formed UTF-8 check to windows_can_hold_name, so names with malformed bytes are rejected too. The header comment needs updating to match.

In this test I add "C:\COM¹" to the list of refused folders and expect the refusal log line for it. I also drop the `--delay 4` from the `type` call, so the folder is typed at the tool's default speed. Other tests cover the picker hiding such names, for example lpt².txt, and the install click refusing LPT³ typed into the picker. Together they pin down that nothing gets created.